Tests for the solution-steps feature find the menu item and the dialog's buttons by string literals such as "solutionSteps", "copySolution" and "saveSolutionPdf". The production code sets the same object names as separate literals. If a name is renamed or mistyped on one side, the tests break or look in the wrong place. The object names should be defined once and used by both the code and its tests.

Right now this test looks up the steps menu action with findChild<QAction*>("solutionSteps"). It gets the copy and PDF buttons of SolutionWindow with "copySolution" and "saveSolutionPdf". SolutionWindow sets those names as its own literals: "SolutionWindow", "solutionText", "printSolution", "saveSolutionPdf", "copySolution" and "closeSolution". Nothing links the two sides except the spelling matching. The main window test does the same thing with "Form1", "UpDown1Up" and "Command1". I'm replacing all of these with shared constants in a design-names header under the design namespace, so a rename happens in one place.

In this file I include ui/design_names.h and use design::kSolutionStepsMenu, design::kCopySolutionButton and design::kSaveSolutionPdfButton. SolutionWindow now names its widgets from the same header. The main window's menu setup presumably needs to use kSolutionStepsMenu too; I still need to check where that action is created. I'm keeping the values exactly as they are, so the strings stay the same and any lookup by literal elsewhere keeps working.

The tests' behaviour doesn't change. The copy test still compares the clipboard to the expected solution text. The PDF test still picks the chooser path only for a ".pdf" suggestion and reads the file back. What these tests pin down is the copied text and the saved PDF, not that the lookup finds a real widget. A null result from findChild should fail clearly instead of silently drifting from the production names.